The state of the instrument sheet is spread across several separate globals: the block controls, the label strings of the plate buttons, the sheet's images and its layout. One piece, the snapshot of the controls a fresh page starts with, is even hidden as a file-local variable. Nothing can reset or inspect the sheet as a whole, and tests that clear the controls still leave a stale snapshot behind. I want everything the sheet owns held in one place that can be read, reset and reasoned about as a unit. The behaviour of the sheet must not change.

Today this file reaches the sheet's controls through a global `Controles`, keeps the label strings in a global `LegendesBoutonsLame`, and stores the controls of a new page in a file-static `TControlesFiche Neufs`. `RetientControlesNeufs` copies `Controles` into `Neufs`. `RemetPageNeuve` copies it back. `RetireControlesBlocs` restores each block member below `C::LigneSchmidt` from `Neufs`, clears `CheckBox1Active` and resets the legends. `ControleBloc` indexes `Controles` through the `Membres` pointer-to-member table. The drawing code and the refresh code use the sibling globals `ImagesFiche` and `MiseEnPage` the same way.

The trouble is that no single owner exists. A test's TearDown can write `Controles = TControlesFiche{}`, but it cannot touch `Neufs`. The next test then starts with whatever snapshot an earlier one left. I could expose `Neufs` through a header, but that adds one more loose global instead of fixing the spread. So I'll gather the sheet's state into one aggregate, pulled in through a new sheet header. It will hold `Controles`, the new-page snapshot as `ControlesNeufs`, `LegendesBoutonsLame`, `ImagesFiche` and `MiseEnPage`. Every use goes through that object, which lets a reset of the aggregate clear the snapshot along with the rest. The editing state (`Edition`) belongs to another owner, so it stays where it is. The dioptre frame model used by the tests moves under the entry state at the same time.

The logic of each function stays exactly as it is, and only the access path changes. The restore loop in `RetireControlesBlocs` still stops before `LigneSchmidt`, so the highlight rows keep their current visibility. `RetireLignesSansTableau` keeps its three conditions, including the `false` branch when neither table is being edited. The nested conditional only gets reformatted.

Every other user of these globals has to follow: the edited-line drawing and the Schmidt line, the meniscus layout, the instrument-length text in the refresh, and the mouse tests that set `Controles.Grille`, `Ligne` and `TableauKlevtsov`. Anything else that still names the old globals needs a search, because the build will reject the leftovers. Tests should pin down three things. Retaining and then restoring a page gives back the retained controls. `RetireControlesBlocs` restores only the members before `LigneSchmidt` and leaves the highlight rows alone. Resetting the whole sheet state also clears the new-page snapshot.